Interrupting the tool while it writes more than one file can leave stray hidden temporary files behind, because only the most recent write in progress is cleaned up on a signal. The temporary name also repeats the full output file name, so a long but legal output name can fail with "path too long" or exceed the file-name limit. The temporary file should still end in the output's extension, matched case-insensitively for .nii.gz, so the format and compression come out the same. Every unfinished temporary file should disappear when the process is killed.

Today write_atomically builds its temporary name as the output's folder, then "/.zarvo-", the process id, a dash and the whole base name. It copies that name into a single global buffer, g_temp, and raises g_temp_set. The signal handler remove_temp_and_reraise unlinks that one path, restores the default action and re-raises. Only one write can be tracked. If a second write_atomically call starts while another is still open, it overwrites the buffer, and once it clears the flag the first temporary file is no longer tracked. The denoise command can now produce both an output and a noise map, so a signal during that work can leave a hidden temporary file behind. Because the temporary name carries the whole base name, a long output name makes it grow past the buffer or the file-name limit, although the final file would be fine.

I'll keep the handler restricted to fixed buffers and unlink, since it has to stay async-signal-safe. A std::vector or a mutex-guarded set would be easier to write, but the handler must not touch them. So I'll use a fixed array of kSlots (16) buffers, each with its own atomic flag. register_temp copies the name into the first free slot and sets its flag only after the copy, so the handler never reads a half-written path. unregister_temp just clears the flag. The handler walks every slot and unlinks each one that is set.

For the name, I'll drop the base name and use the process id plus a process-wide atomic counter, g_counter. That makes every name in one process unique and keeps its length bounded. The writer probably chooses format and compression from the extension, so the name still has to end like the output. I'll keep ".nii.gz" when the lowered base name ends with it and is longer than 7 characters, keeping the original case of those characters. Otherwise I'll keep the last dot-suffix if the dot is not the first character and the suffix, dot included, is at most 12 characters. A leading-dot name such as ".hidden" and a very long suffix therefore get no ending. The lower helper casts to unsigned char before calling std::tolower, so bytes above 127 are handled correctly.

If registration fails, write_atomically still throws before anything is written. The catch path and the success path both unlink or rename and then release their slot. The error message still says "path too long", and register_temp also returns -1 when all slots are taken. That case needs a look so the message doesn't mislead.

Tests should check several things. Temporary names end in ".NII.GZ" for an output named "A.NII.GZ" and in ".nii" for "a.nii". Two names for the same path differ. An output with a very long base name is written without error. Two writes in progress at once each leave no file behind after success or an exception. A killed process ideally leaves no ".zarvo-" files in the output folder.